Once generated code is in the script, the only way to change an action is to edit its text by hand, and there is no overview of which actions a script contains. I want to reopen an action in its dialog from the caret and replace it in place. I also want a side panel that lists the script's actions, so that a click or double click jumps to an action or edits it.

Today the MainWindow header forward-declares and owns PaletteWidget, FileCommands and EditingAids, with accessors so the menu builder can reach them. insertGeneratedCode simply sets the staging text and inserts it at the caret. Nothing reads the script back as actions. I am adding two collaborators of the same kind, ActionEditing for the Edit Action command and ActionsPanel as a dock. I declare them forward and keep them as null-initialised pointers. Their public accessors let buildMainMenu and buildEditorMenu add the Edit, View and context items, as editingAids already does.

The constructor has to create both before m_files. It docks the panel on the left and connects editRequested to editAtCaret. When an action is being edited, insertGeneratedCode has to run the text through fitToSpan first, so the new text replaces the old span and is not inserted beside it. A test should check that editing an existing action swaps its text in place, and that normal inserts are not changed.